Several test sources have lines far wider than the rest of the code. The worst is the continuity table in the AvPacketAssembler tests, where whole cases (name, packet lambda, accepted count and failure message) sit on one line, and there is a stray whitespace-only line. These files are hard to read and review, and they would fail a consistent formatting check. Bring the AvPacketAssembler test file, and the other test files with the same problem, to the project's usual line width and layout. No test may change its behaviour, inputs or expected messages.

The ContinuityChecks test in this file builds a vector of ContinuityCase entries. Each entry holds a name, a lambda returning the packets to encode, the number of packets expected to be accepted, and the expected failure text, or nullptr. Many of the simple cases are written on a single line, for example "sequence 7, 9" or "25 fps step of T + 2", and they run well past the width the rest of the code uses. The multi-line cases close with a dangling "}, 1, ..." after the lambda body, so the table uses two different shapes and neither is easy to scan. Further down, one EXPECT_EQ on outcome.accepted with its streamed context is over-long. In ChunkBoundAndPacketsInOneChunk, a line holding only whitespace sits before the closing brace.

Nothing here is a logic problem. The cause is purely layout: these lines were probably written by hand and never run through the formatter. The same thing shows up in sibling test files for audio devices, the JPEG XS decoder, publish targets, program monitor selection and the receive command. So I should treat this as one formatting pass over the test sources, not a one-off fix to this table.

I'll use the shape the formatter produces rather than invent my own alignment. Each case that is too long gets its name on the first line, then the lambda opened on its own line with its body indented, and then the accepted count and failure string on the line after the closing brace. This gives every entry the same four-part rhythm, so a reader can run down the accepted column and the message column. A case that fits within the limit can stay compact. "video presented before its capture" keeps its lambda inline and only moves the message to the next line. Long vector initialisers inside a lambda break after a comma, with the continuation lined up under the first element. The long EXPECT_EQ breaks before the streamed "<<" context. The whitespace-only line goes. Hand-aligning into a column grid would look neat but would be undone by the next format run, so that is not worth doing.

The edge case that matters is keeping the semantics exact. Every sequence number, timestamp expression such as "t0 + 2 * frameNs - 1", repeat flag, accepted count and failure string has to survive untouched and in the same order. Lambda captures must stay as they are: [&] where t0 or frameNs are used and [] for the audio-only cases. The chunkBytes == 97 condition in the accepted check must stay as it is. The comment about a failing push returning nothing stays where it is. Any slip in a message string would quietly change what a case asserts, so I will compare the strings carefully.

Outside this file, the other test files need the same treatment. Their long EXPECT_EQ calls, initialisers, JSON literals and runProcess argument lists get wrapped the same way. Adjacent string literals that are split across lines must still concatenate to the same JSON text. Whether a shared formatter configuration and a CI check already exist still needs a look. If they do, this pass should leave that check clean.

No new test is needed, because behaviour does not change. The check is that the whole existing suite still builds and passes with the same results, the ContinuityChecks loop included across all its chunk sizes. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable.